When the speech server holds its name on the session bus but has stopped answering, the program's window freezes. Connecting to the server can block for the bus's long default wait, and every later call, such as resetting, speaking and releasing the voice, can stall the UI for seconds each. A hung server should be treated as gone quickly, within about a frame's time per call, so that the window stays responsive. Calls whose results nobody uses should not hold up the caller at all, and the order of calls the server sees must stay the same.

Right now `Create` asks the bus daemon `NameHasOwner` with a 50 ms limit. It then builds a `QDBusInterface` on the name at path "/" with an empty interface name. Because no interface name is given, that constructor introspects the remote object. The introspection runs with the bus's default timeout, which the new test puts at 25 s, and it starts before `setTimeout(kCallTimeoutMs)` can apply. After that, each `Invoke` goes through `callWithArgumentList` and blocks for up to 3000 ms. `TVoice` makes several of these calls in a row: `Reset` and `Say` for every utterance and `ReleaseVoice` on close. So a server that is frozen but still registered costs one long stall on connect and then seconds per spoken phrase.

Setting a shorter timeout on the interface does not help, because the introspection has already blocked by then. I will drop the interface object and keep only the server's name in `FName`. Each call becomes a method call message built directly for that name, path "/" and an empty interface, sent on the session bus with one short `CallTimeoutMs`. The same limit replaces the separate lookup limit, and the old constants go away. `Release` and a failed `Create` clear `FName`, and `Invoke` returns nothing when the name is empty.

For calls whose result nobody reads, I am adding `Send`, which posts the message without waiting. It turns off auto-start so that a server which has gone away is not launched again. The base automation class gets a default `Send` that simply calls `Invoke`, so other implementations keep working. `TVoice` switches `ReleaseVoice` and `Reset` to `Send`. The bus keeps messages in order, so `Reset` still reaches the server before `Say`, and only `Say`'s acceptance is waited for. One consequence is that `SpeakComServer` no longer fails when `Reset` fails; it relies on `Say`'s reply instead.

Since sends are now asynchronous, the existing scripted-server test has to wait for the recorded calls with `QTRY_COMPARE` rather than comparing them immediately. A new test should register a server object whose thread is blocked, then check three things: `Create` succeeds, `Invoke` fails, and `Create`, `Invoke` and `Send` together finish well under 2000 ms.